The version policy tests are long-winded. Every data function declares one column per value, and every test function fetches each of them again. The rows spread over several lines of stream operators, and the meaning of the config column sits in scattered comments. Reading a row means counting positions. Adding a case means keeping three places in step.

I want each row to be one compact, readable line, with no change to what is tested. Every case should stay: the comparison in both directions, and the config file's keys and values afterwards. The sibling test files are being tightened in the same way.

Today compareVersion_data declares three columns (a, b, result), and compareVersion fetches each of them with QFETCH. The test then checks VersionPolicy::compareVersion both ways, expecting -result when the arguments are swapped. policy_data is heavier. It has five columns: config (null meaning no file), upVer, needed, needUp4k and compareStatus. One row, "own needUp4k", runs onto a second line because the chain of stream operators gets too long. policy then fetches all five values before it writes the temporary config.ini, calls needsMicrocodeUpgrade, and compares the keys and values left behind.

The verbosity comes from QTest's one-column-per-value model. Each row has to be written positionally with a separate stream operator per value, and each value has to be fetched separately by name. Nothing is wrong with the behaviour. The tables are just harder to read and extend than they need to be. The same shape is being adopted in the HID test files, so it makes sense to follow it here.

My plan is to give each table a small aggregate struct, Compare and Policy, declared with Q_DECLARE_METATYPE at file scope. Each table then gets a single column named "row", and each test does one QFETCH. Rows become brace-initialised aggregates on one line, like Policy{none, "V1.1.104", false, "1.1.104", "true"}. The explanation of config and of the "afterwards" fields moves into one comment above the Policy struct, instead of sitting beside individual addColumn calls. I could instead keep the columns and only shorten the row lines with helper functions. That would still leave the repeated QFETCH blocks and the comments in two places, so the struct is simpler. Both structs only hold QString, QByteArray, bool and int, so they are default-constructible and copyable, which QTest's data storage needs.

There is one subtlety with config. The "no file" rows rely on a null QByteArray, so I keep the `none` local and pass it into the struct. The other rows use string literals, which become non-null QByteArrays. row.config.isNull() therefore still separates the cases exactly as before, and the "empty needUp4k" row still writes "needUp4k=\n". The file content is still "deviceFW_Ver=V2.0.07\n" followed by row.config. The keys check still inserts deviceFW_Ver at position 1 only when a file is written.

The three separate value checks at the end of policy (needUp4k, compareStatus and deviceFW_Ver with the "V2.0.07" default) can become one QCOMPARE of two QStringLists. That keeps the test body short. It also means a failure still reports only the first differing value, just as the separate checks stopped at the first mismatch. The deviceFW_Ver default stays in place, so rows without a file still pass that part. Passing plain string literals to after.value works through the implicit QString conversion, so I can drop the QStringLiteral wrappers there.

What the tests pin down should not change at all. The same six comparison rows still run in both directions, and the same seven policy rows still check the return value, that no keys are deleted or added, and the stored values afterwards. Row names stay identical, so failure output still points to the same cases. Other files in this test directory are being tidied in the same pass, but nothing in this file depends on them beyond TextFiles::write, whose QByteArray overload is still called the same way.